Shutting the application down is fragile. The mouse stylus stays registered as a mouse listener after it is freed, and the function context and interaction seams are torn down only implicitly, not in a fixed order. Teardown should release everything in a safe order, with no dangling references.

The destructor here resets scriptRunner, mouseStylus and context, in that order. It never unregisters the "MouseStylus" listener from context->inputManager, so for a moment the input manager holds a pointer to a freed object. functionContext and seams are left to implicit member destruction, so their order depends on how the members are declared, not on what points into what. I want one explicit destructor. It resets scriptRunner, removes the listener if context and its inputManager still exist, then resets mouseStylus, context, functionContext and finally seams. The functions reach the seams, and the seams reach the managers, so each thing goes before whatever it points into.

I put this destructor in the file with startMouseStylus, where the listener is registered, so setup and teardown sit together. That file needs the full InteractionSeams type. I move that struct into a shared header, AppSeams.h, and include it here along with MouseStylus.h and FunctionContext.h. The unique_ptr members built in this file probably need those complete types too. At the same time, MouseStylus gains a callback that reads hapticManager's buttons, so each press is held until the manager has seen the one before it. A test should create and destroy an Application with the mouse stylus running. It should also check that a press followed at once by a release still reaches the device as two separate updates.